Tests for the cross-process lock build each lock name by hand, appending the process id, so that parallel test runs do not collide in shared memory. A test binary should be able to keep all its lock objects apart from every other process without editing each name, while the program keeps its plain names.

Right now CPUIDMutex builds its object name as "/" + name in the constructor, and ObjectName() returns exactly that. The tests avoid clashes by building names through a UniqueName helper that appends getpid(). That covers only names the tests choose themselves; any lock a test reaches indirectly would still use the shared name. I want isolation to belong to the binary, not to each call site. So I declare CPUIDMutexNamePrefix() in the header and give it a weak definition returning "" beside the constructor, which now formats "/" + prefix + name. The program keeps its current names. A test binary supplies a strong definition that replaces the weak one, probably returning something per-process. This keeps the constructor signature as it is and needs no global setter that would have to run before the first lock opens.

The header comment for ObjectName() needs to say "/" + prefix + name. The tests drop UniqueName and use fixed names. Their helper rebuilds the full name from the prefix, so the checks on /dev/shm, shm_unlink and ObjectName() stay correct. The test binary still needs its own strong prefix definition, which I'm putting in isolated_lock_names.cpp. The prefix must not contain a slash, because shm_open refuses a slash inside the name, as the test ObjectWithoutSharedMemoryNeverLocks relies on. The prefixed name also still has to fit in name_. A test should check that ObjectName() equals "/" + prefix + name.